The update run is slower than it needs to be. It fetches pages a few ahead of where it reads, so item pages further on wait behind earlier ones. The first page of photos also loads on the run's own thread.

Wanted: ask for the list pages up front and item pages as early as possible, with a cap on requests open to the site at once. Each distinct address should be fetched only once per run. The first photos should load beside the run. The index, the status texts and their order must stay exactly as in a one-after-another run.

Today the header says pages are "started ahead of use", up to kMaxFetchesInFlight, and read strictly in page order, and the implementation uses an ordered-fetches queue. With that scheme a page only starts once the reader has come close to it. So later list pages, and the item pages behind them, wait on reads that have nothing to do with them. I want all seven list pages asked for at the start. Each list page's item pages should be asked for as soon as that list page, and every one before it, has been read. At most kMaxFetchesInFlight should be open at once, with each address keyed once so duplicates are not fetched twice. Reading still goes strictly in page order, and that order is what keeps the index and status texts identical to a window-of-1 run.

This is a larger change than widening the existing queue. A queue keyed by position cannot start item pages before their list page is consumed, and it cannot share repeat addresses. The header comments for UpdateRun and RunUpdate need rewording: a window means fetches in flight, and only window 1 loads the first page of photos on the run's thread. Tests should pin down three things: every list page is asked for while all item pages are still held, the window fills to its cap, and window 1 and wider windows give the same items, statuses and pictures. Because the first page now loads beside the run, tests have to wait for idle before comparing pictures.